When the annotation editor opens after a capture, it is always centred on the primary screen. A large editor window lands on top of the after-capture cards that are still showing, and they become unreachable. When there is room, the editor should open beside the cards, narrowed if needed, so they stay visible. When no usable room exists, it should stay centred.

Today `open` builds a QRect the size of the window, moves its centre to the centre of `screen->availableGeometry()`, and moves the window there. The cards never come into it. I want a pure layout function beside `window_content_size` that takes the visible frame, the window size, the minimum width and the card rects, and returns a frame. Keeping it free of Qt means a test can pin it down. The rule: first compute the centred frame. Skip cards that are empty or outside the visible area. If none of the remaining cards overlaps the centred frame, keep the centred frame, so small windows and distant cards change nothing. Otherwise take the free band left of the leftmost card and right of the rightmost, each less a gap, and use the wider one (the right on ties). Centre the window there, shrinking its width to the band. If even that band is narrower than `min_width` (at least 1), fall back to centred.

The cards reach the editor through a new `frames` hook on `output::Cards`, which returns each card's geometry. The hook may be unset, so `open` checks it before calling it. The call site has to use `setGeometry` instead of `move`, because the width can change, and it rounds the doubles. The Edit card also needs to close itself before annotating, so its own rect doesn't count against the band. Tests should cover: centred and already clear, unchanged; a wide window narrowed right of left-side cards; a window that fits the band, centred in it; a minimum width too large for the band; cards off-screen or none at all; and cards on the right side pushing the window left.